Measuring the weighted load of every group, or the class hours of every teacher, is done one entity at a time. For a teacher, each subjects-of-teachers row looks up a group's hours by walking every line for every group, so filling a whole table of loads or hours is slow on large timetables. We want all groups and all teachers measured in one go, and the results must be exactly what the one-at-a-time queries give today. That includes shared connections, groups with no lines, unused lines and groups of another level.

Today CargaPonderadaGrupo answers for one group and HorasClaseEntidad for one entity. A screen that lists every group or teacher calls them once per row. For teachers, the hours include the subjects-of-teachers rows, and each row goes through HorasAsigGrupo. That function walks the groups in order. For each group of the right level and course, it searches the lines for one with an undetermined teacher ("*") of that subject and that group's text. The cost is lines times groups for every row, repeated for every teacher. HorasRejilla also reads each grid cell through PtrCeldaConex and then looks up the cell's line with PtrAsig.

The fix on the library side is to build the per-subject, per-group lookup once. The map keeps, for each subject and group text, the first line in use with teacher "*". Batch functions, CargasPonderadasGrupos and HorasClaseEntidades, then answer for all groups or all teachers from one pass. I prefer this to caching inside HorasAsigGrupo itself, because a cache there would need invalidating whenever the lines change. A lookup built per batch call has no stale state, and the single-entity functions stay as the reference.

The batch must agree with HorasAsigGrupo on its ordering rules. The first group in group order whose level and course match and that has a line of the subject wins, and within it the first line of the subject. A later line of the same group must not override. This is why the map keeps only the first insertion per key. Lines whose Id is Ninguno must be skipped. Groups whose level does not match are skipped even when they have a line of the subject. A teacher's ordinary lines, such as ANA's MAT line, must not count as undetermined lines. Rows with an empty subject should yield nothing.

For the weighted loads, the edge cases are these. Lines in a shared connection count once for each group that takes part. A group with no lines weighs nothing. A zero hour budget must not misbehave. A line whose IdxNomAsg points past the subject names in use must be handled the same way by both paths. Asking for zero groups must give an empty vector rather than fail.

What the tests need to pin down is equivalence, not particular numbers, except where the rule is subtle. For loads, I set up several lines across groups 0 to 2, some sharing connections 7 and 3. Then for 0, 2 and 4 groups, I check that the vector has that size and that each entry equals CargaPonderadaGrupo(g, horas[g]). For teachers, groups 1 and 2 share the level ESO and course 1, while group 0 has none. FIS has lines for 1C and two for 1B, and QUI has lines for 1A and 1C. One unused copy of a line carries different hours. Then I assert HorasAsigGrupo directly for FIS and QUI. FIS should come from 1B's first line, the earlier group, not 1C's earlier line. QUI should come from 1C, skipping 1A. The values are probably in half hours, since the reader is LeerMedias. Finally, HorasClaseEntidades(TipoProf, 2) must equal HorasClaseEntidad for both teachers.

The rows spread teachers across different PR slots with increasing NGR, so the slot handling gets exercised too. The grid change in HorasRejilla is covered separately by the existing hour tests, probably. Still, it is worth checking that a connection without a grid gives zero hours.